A double click on a time label's bar opens the edit dialog from inside the time label widget itself, and that widget also shows the error box. Opening dialogs should be the record window's job, so view widgets only ask for a dialog and the window decides how to show it.

Right now TimeLabel connects Chart::doubleClicked to its private ChtDblClick. That function builds a TimeLabelDialog on itself and calls Edit with lineLeft_, lineRight_ and a callback to ApplyDialogValues. If Edit throws, it shows a QMessageBox::critical and returns; otherwise it runs exec. This ties the view to the dialogs header, QApplication and QMessageBox. I want the label to emit an editRequested(TimeLabel*) signal on double click instead. TimeLabelList forwards the signal, RecordDocument re-emits it as timeLabelEditRequested, and RecordWindow::EditTimeLabel opens the dialog. A phasor diagram's zone dialog request travels the same path to the window.

Because the window now drives the dialog, ApplyDialogValues has to move from private to public. Its job stays the same: keep the lines on samples, inside the record and in order, then tell the strips. EditTimeLabel reaches the lines through LineLeft and LineRight, parents the dialog and the error box on the label, and keeps the catch around Edit so a failure still shows the message and skips exec. A test should check that a double click on the bar emits editRequested with the label itself. It should also check that the signal reaches the window through the list and the document, and that applying dialog values still snaps the lines and keeps them in order.